When an SQL statement runs against the database, every table in the database gets declared on the connection, whatever the statement actually uses. On a database with many tables, this wastes work and memory for each statement, and a statement that names very many tables has no upper limit. Declare only the tables the statement names, and put a limit on how many that can be.

Today Declare registers the module on the connection and declares every table of the database, as it is now, in the connection's temp schema. It never looks at the statement. Elsewhere, changeVerbOf has its own scanner. It skips literals, quoted names and comments, and it picks out bare words to find INSERT, UPDATE or DELETE. To decide which tables to declare I need the same kind of scan, so I will expose it once as SqlWordsOf. It returns the words in order, each one a name as written or a quoted name ("...", [...] or `...`) with the quotes stripped, along with a flag that says whether it was quoted. changeVerbOf will then use it and skip quoted words, so a quoted "delete" still does not count as the verb.

Declare will take the statement text. It declares each word or quoted name that matches a table's name, ignoring letter case, up to kSqlMaxTables (128). Matching on words is deliberately loose: a column that happens to share a table's name also gets that table declared, which costs a little but is harmless. The alternative, parsing the statement properly, is far more work. Single-quoted strings are literals, so they must not count as names. Tests should check that a table named only inside a string literal or a comment stays unknown, that a table named in brackets or in different case is found, and that a statement naming more than 128 tables fails.